The relay's command-line handling needs clear, testable behaviour. With no arguments it should bind to 0.0.0.0:7708 and not be quiet. When the bind address is given twice, via -b or --bind, the last one should win. -q should turn on quiet mode. This needs a test so the behaviour cannot drift unnoticed.

The test file already covers literal listen addresses, but nothing pins down how options are parsed as a whole. I want parse_options to take a span of string_view arguments and return a variant that holds Options on success, and probably an error otherwise. The Options struct should carry a bind string and a quiet flag. An empty argument list has to give the defaults: bind "0.0.0.0:7708" and quiet false. Repeated bind flags should follow the usual convention where the last value wins, whether the short -b or the long --bind is used. That lets wrapper scripts override an earlier value without first stripping it out.

The parser and the Options type need a look, or need writing, so that they match this shape. The test should check three things: the defaults with no arguments, last-wins across the mixed short and long forms, and that -q sets quiet while a bind is also given.